When a load fails or brings no page (a status outside 2xx, an unreachable host, an empty body, an HTML error page, or Ctrl-C on a server that never answers), the browser replaces the page you are on with whatever arrived, often nothing. A load that brings no page should keep the current page and say so (STAYING ON). Pressing b with nothing to go back to should say NO PAGE TO GO BACK TO instead of trying to connect.

Right now `fetch_page` announces the address and runs the transfer. At a terminal it clears the status line, prints the failure line and remembers a redirect's target through `report_at_terminal`. It throws `std::bad_alloc` on running out of memory and otherwise returns only the body. The caller gets a bare string, so it cannot tell an empty page from a failed one, a cut transfer from a whole one, or a 404 body from a real page. It has nothing to base "keep the page" on. I want the result of a retrieval to carry everything the transfer end already knows: status, whether it ended whole, whether Ctrl-C stopped it, running out of memory, the failure line and where a redirect points. I'll split a quiet `retrieve`, which writes only the slow-load status line, from `fetch_page`, which announces, reports, and still throws `bad_alloc` once the handle is gone. `success_status` becomes the one definition of success, with 0 meaning not HTTP, and `failure_line` uses it too.

A NUL in the address becomes a failure line rather than an early print. A refused curl handle becomes an out-of-memory result, and the body is dropped when memory ran out. Remembering the redirect address has to move to the caller, and that needs checking. A stopped transfer's partial body should probably still count when its first line holds a record, with the cut last line dropped. Tests should cover an HTML 404, a missing page, a closed port, an empty body, a partial body that then hangs, b with no history, and both helpers on the tricky first lines.